The small cache of recently seen short names is on a hot lookup path, but every probe does more work than it needs to. Empty names get their own branch, and each hit needs an extra check that the slot was ever filled. I want cheaper probes with exactly the same results. In particular, an untouched slot must never be taken for a hit, including for an empty name.

Today each `ShortName` slot in `recent_` starts as piece 0, length 0, id `kNoName`. An empty name also hashes to piece 0 with length 0. That is why the lookup has to reject a slot whose id is `kNoName`: otherwise a fresh slot looks like a cached empty name. `short_piece` also branches on `key.text.empty()` rather than calling `word_piece` directly. Both checks exist only because the default slot and the empty name look alike. I plan to make unfilled slots start with a length no real name can have, `0xFFFFFFFF`. Names reaching this point are at most `kShortName`, so that length never matches. Then the lookup only compares piece and length, and the id check can go.

Dropping the empty special case in `short_piece` relies on one assumption: only a word's text comes here, and its buffer holds `kWordMax` bytes. So `word_piece` on a zero-length text reads within the buffer, and it probably masks the piece to 0. I still need to confirm in `word_piece` that a length of 0 masks the whole piece, and that every caller passes word-backed text whose `data()` points into that buffer. The store path presumably never writes `kNoName` as an id; that is worth a look too. Tests should pin down three things. A fresh cache misses for an empty name and for a name whose piece is 0. An empty name hits after being stored. Lengths 8 and 9 behave as before.